When a batch is formed, the storage recomputes the batch directory path and calls create_directories once for every event file it moves into the batch. For a batch of many events that is wasted work on the storage queue. Batching should make and look up the directory only once per batch, and the set of events that end up in a batch should stay the same.

Inside the queue_->async block of batchWithEventSelector, the loop over paths unarchives each file. It removes unreadable files and skips them. Then, for every surviving event, it calls batchPathForTarget with the same selectedTarget, batchID and batchExpiration, and it calls fs::create_directories on the result. The path cannot differ between iterations, so the repeated call and directory creation are pure overhead. I'll hold the path in a std::optional<fs::path> declared before the loop and fill it, creating the directory, at the first event that is read back.

I prefer that to hoisting the work above the loop. Hoisting would leave an empty batch directory whenever every file fails to unarchive or paths is empty, and the lazy form avoids that. The moveItem call then uses *batchDirectory. If moveItem fails, the event stays out of the batch as before. The directory error is still ignored, as it is today. I should check that an empty batch directory behaves well after every move fails. A test should confirm that a batch of several events lands in one directory, and that a batch with only unreadable files leaves no batch directory behind.